Today two runs pointed at the same batch journal can run at once. Each reads and appends to the file with nothing to keep them apart, so their records interleave and one run may read what the other has only half written. I want a run to refuse a journal that another run is using, or, with `--wait-lock`, to wait until the journal is free. I also want a way to run again the inputs the journal shows finished with a failed output. Their old outputs should be cleared first, so the retry starts clean.

Open reads the journal first, through ReadJournal, and only then opens the file for appending. Nothing stops a second process from doing the same at the same moment. I will take a lock on the descriptor once it is open, and only read the journal after that, so anything another run was still writing is complete by then. An advisory lock on the descriptor seems fitting, since it goes away when the process dies. Whatever I choose has to be released when the object is destroyed. In the header I add a private Lock step and a public setLockWait callback taking a told flag. Open calls the callback while the lock is held elsewhere: with told false the first time, so the CLI can print a single notice, and true after that. Returning false gives up. With no callback set, Open just fails with an error.

For retrying, setRetryFailed must be called before Open. The reader then treats inputs that are finished but have kept failures as unfinished. It rereads the journal's ok records for those inputs only, unlinks their committed outputs, and drops those outputs from outputs_, so the existing-file policy no longer counts them as the batch's own. A new "retry" record makes this lasting: if the run is killed mid-retry, the input still reads as failed and is not taken as done. retried() reports how many inputs came back.

Tests should cover several things. A second Open on a held journal fails. The wait callback is called with told false first, then true. A retry removes only the failed input's outputs. A "retry" record followed by a kill replays as unfinished.